Sorting and filtering the exchange list gets slow once a capture holds many exchanges. Sorting by host, type, method or path, and every filter pass, goes back to each exchange's own strings for every row or comparison, so a click on a column header or a keystroke in the filter box can stall. Sorting and filtering should stay quick on large captures. The rows shown and their order must not change: equal keys keep taken order, and open exchanges still wait until they end. Ended exchanges must be judged on their final values.

Today `SortedOrder` handles text columns by building a `string_view` for every exchange through `TextKey` and sorting pairs by string comparison. Other columns go through `NumericKey`, which reads each exchange. `RunFilterSlice` calls `IsOpen()` and `Accepts(*exchange)` per row, and `Accepts` probably does the hidden check and then the full text matching of the filter. So every sort and every filter pass walks exchange objects spread across the heap and compares strings again and again. Hosts, types and methods are drawn from a small set, yet each row pays for them as if each were unique.

I want a compact record of keys per exchange, kept in `m_Keys` index for index with `m_All`. It holds open, size, duration, started, a clamped status, and small ids for host, type and method. Each distinct text is stored once in `m_Texts`, and a transparent hash map finds it from a view without building a string. For a text column I sort only the distinct texts and give each a rank. The rows then sort as integer pairs with the index as the tiebreak, the same scheme the numeric branch already uses, so taken order still breaks ties. Paths are mostly unique, so interning them would only grow a table as large as the rows. Instead the first 16 bytes become two big-endian `uint64`s, padded with zero. Only runs that share both words are compared again on the full `ExchangePath`, and the index still breaks ties. A short path padded with zeros ties with one that really holds zero bytes there, and the full comparison settles that. For `colId` I use the index itself, on the assumption that `m_All` stays in relay order. That needs a check against how `m_nId` is assigned.

Filtering follows the same idea. `Prepare` turns each term into a yes/no table over the kept hosts, types and methods. The new `Matches(keys, exchange)` then looks up an id for those, compares numbers for status, size and time, and reads the path or id only for word terms. Word terms remember whether they are all digits, which skips the number checks otherwise. `RunFilterSlice` checks `m_Hidden` itself and uses `keys.open` instead of `IsOpen()`.

The risk is stale keys. Size, duration and status change until an exchange ends, so `m_OpenKeys` lists the indices whose keys were made while open. `UpdateOpenKeys` remakes the keys of those that have ended and drops out-of-range indices. I call it in `TakeNew`, after any pruning and before new exchanges are taken, and in `StartFilter`, before the order is built. When exchanges are pruned in `TakeNew`, the indices shift, so I rebuild `m_Keys` and `m_OpenKeys` from the remaining `m_All`. The texts stay interned, which costs only a little memory. `Clear` resets everything, including the id maps.

Limits need care. Status is clamped to -1..32767 to fit an `int16`. Type and method ids are 16-bit, so after 60000 kept texts new ones are interned as the empty string, and ids are capped at 65535. A flood of invented methods then shares one slot and loses only precision in sorting and matching. `m_Keys.reserve(m_All.capacity())` keeps the two vectors growing together.

Tests should show that every column, in both directions, gives the same order as the string- and value-based order, with ties kept in taken order. They should cover paths that share 16 bytes, paths shorter than 8 or 16 bytes, and embedded zero bytes. The new filter path must accept exactly the rows that `Matches(exchange)` accepts for host, type, method, status, size, time and word terms, including negation. An exchange that ends after its keys were made must be sorted and filtered on its final size, duration and status. After pruning, keys must still line up with `m_All`. The benchmark also prints thread CPU time beside wall time, since a shared machine inflates wall time.